The screenshot header also carries the WAV sound-capture front end, so the media layer ends up depending on host audio and status-bar code. Media and machine code should not reach into host modules directly. Screenshots should stay unchanged while sound capture lives elsewhere, so the layers stay separable.

Right now the screenshot header declares sound_capture_start, sound_capture_stop, sound_capture_bytes and sound_capture_show_progress. Their definitions are thin wrappers over audio_record_start, audio_recording, audio_record_stop, status_message and status_set_text. That is the only reason the screenshot source includes host/audio.h and host/status.h. The audio output chain feeds the capture and the capture writes to the status bar, which are both host concerns. Keeping it here drags host code into media. I am already untangling the same thing in the cassette WAV and tape code, where those modules go through media hooks and machine-level cassette state instead of host headers.

So I am dropping the capture declarations and definitions from the screenshot pair and trimming the header comment to screenshots only. The BMP and auto-name functions stay as they are. The capture front end probably belongs beside the host audio code. Every caller of sound_capture_* needs a look so it points to the new home with the same behaviour: the closing message with the byte count, and the "WAV mentés" progress text in status part 2. A build of the media layer with no host headers available should pin this down.